When a loaded receipt is edited and saved in place, the test only checks that the amount and date are updated. It should also confirm that the customer and the biller stay as they were, so a save cannot quietly reassign a receipt.

The test loadedReceiptIsChangedInPlace loads receipt 1001 and changes it. It answers mrOk on the spy, clicks btnSave, and then reads the BILLPAY row back. It checks that AMT is now 150.0 and that BILLDATE keeps its time of day. Nothing checks CUSID or BILLER after the save. If the save path rewrites those columns, for example from an empty or default combo selection, or by dropping the row and inserting a new one, the test still passes. I want the test to pin down that editing in place keeps both owner fields.

The fix is two more scalar queries on BILLNO '1001'. Each compares the column with toInt() to 1, which is probably the customer and biller the fixture seeds for this receipt. I should check the fixture setup to confirm that both values really are 1. I am adding assertions to the existing test rather than writing a separate one, because the same save action should leave these fields alone.